When the face landmark model from the libdlib-data package is not installed or cannot be read, kestrin-sheet falls back to older estimates for face work. It does so silently. A user running a face-fitted sheet, a background change, a cutout or a report then gets less exact fits and checks without any hint of the cause. The run should keep working, but it should say once on stderr, before the work starts, that the model could not be read. When the model is present, nothing extra should be printed.

Today RunSheetCommand parses and checks the options and then does the work. Nothing in that path asks whether the landmark model loads. The face code probably falls back quietly to the older estimates, so a missing libdlib-data package never shows up in the output. I want a single notice, so I put one check in RunSheetCommand after option validation. It applies when any option that measures the face is set: job.Face, job.Background, a non-empty job.Cutout or a non-empty job.Report. It calls LoadLandmarkModel(&problem) and prints "kestrin-sheet: 주의: " followed by the problem text. Warning deeper in the face code would repeat once per photo or once per stage. This spot fires exactly once per run. The check is skipped when job.Version is set, so version output stays clean. A failed load only prints the notice and does not return, so the exit status is unaffected.

The model path can be overridden through KESTRIN_LANDMARK_MODEL. I need that for the test, and users need it too, so it goes into the help text's environment list next to KESTRIN_CASCADE_DIR. I still need to confirm that LoadLandmarkModel reads that variable and builds a problem text that begins with the Korean phrase naming libdlib-data.

The test runs four commands: --face, --background white, --report and --cutout. Each run points KESTRIN_LANDMARK_MODEL at a nonexistent file and requires the note to appear exactly once in stderr, which also catches any repeated warning. If the model really is installed on the test machine, each command runs again with the normal environment. That run must show the note zero times and must give the same exit code as the run without the model, which shows the work carries on. Without the model on the machine, that second half is skipped.